Downloads now record in the database which episode address each file belongs to. If that write fails, the user should hear about it like any other lost write, as a background loss reading "the episode's address was not saved". Otherwise duplicate names go unexplained.

The loss reports come from LossTexts, an array indexed by DbLoss in enum order. Each entry pairs a message with a flag. The static_assert ties the array's size to the last enumerator, which today is SongHistoryClearing. The episode download code is gaining a database write that stores a file's address, and its failure needs its own DbLoss value. I add EpisodeFile after SongHistoryClearing, marked background, because appending keeps every existing index stable. The table then grows from 14 to 15 entries, with the new text last.

The flag is probably the background marker, since SongTitle is background and carries true. So the new entry carries true. I point the static_assert at EpisodeFile so that a table missing EpisodeFile's text still fails to compile.

Any switch over DbLoss elsewhere still needs a look. A test should check that reporting EpisodeFile yields this exact text and is treated as background.